The skin check fails at 144 DPI for skins whose initial window size is odd. It computes the expected grabbed image size by truncating integer division, but the toolkit rounds up (for example 369 becomes 554). The check should expect what the toolkit actually produces, at every scale.

The test grabs each shipped skin's window and compares its image size with the paint manager's init size times dpi / 96, using plain integer arithmetic. That truncates. When the width or height is odd at 144 DPI, the scaled value lands on a half, and the toolkit rounds it up. The actual window comes out one pixel larger than the test predicts, as 369 going to 554 shows. The real window is right and the test's arithmetic is wrong.

I could rewrite the formula with some rounding of my own, but then I would be guessing the toolkit's rule. The paint manager already exposes Scale, which is probably what sizes the window. I'll get the CPaintManagerUI pointer and expect QSize(pm->Scale(size.cx), pm->Scale(size.cy)), so the test tracks the toolkit at every DPI. A short comment should note the odd-size rounding with that example. At 96 DPI nothing should change.